Links made by today's converters carry the address as UTF-8. When that address is a Korean file name, the decoder can take the bytes for GBK and return Chinese-looking garble instead of the Hangul name. Korean names in thunder-style links should come back exactly as written. The decoder should also report which code page it read each address with, so the download is requested with the bytes the server expects. Links this program makes itself are still GBK and must keep reading as GBK. The generated-corpus tests should check all of this.

The decoder now hands back an address together with the code page it was read in. For a UTF-8 payload, DecodeSpecialLinkRead sets CodePage::Utf8; otherwise it reads the bytes as ANSI. The open-link code passes that page on to the aria2 task. The tests have a GB2312 corpus that checks GBK and UTF-8 links both read back. In that test, IsUtf8OfGb2312 marks the only GBK strings that are allowed to read as UTF-8: bytes that are valid UTF-8 where every non-ASCII character maps, through GbkCode, to a GB2312 hanzi position (lead byte 0xB0 to 0xF7, trail byte at least 0xA1). Nothing in the tests covers Korean yet.

Hangul syllables (U+AC00 to U+D7A3) take three bytes each in UTF-8. Read as GBK, those three bytes turn into odd, rare characters, the same lopsided trade that makes UTF-8 Chinese look like GBK. So the UTF-8 reading should win for Hangul as well. The decoder's choice between UTF-8 and GBK probably needs to count Hangul as a good UTF-8 result; I still need to check how that choice is made. Once it does, some random GBK strings whose bytes happen to spell Hangul in UTF-8 will read as UTF-8. They belong to the same known overlap, so IsUtf8OfGb2312 has to skip Hangul just as it skips ASCII. Otherwise the GB2312 test will charge those strings to the decoder, and its bound of about one error in a hundred thousand may break.

The new test builds random names of one to six syllables from the full 11172-syllable block with a fixed seed. Half of them get ".mp4" appended, to mix ASCII in. It runs every link form Utf8LinksOf produces and requires each one to return the exact address with codePage Utf8. Names this short leave room for chance clashes, so it tolerates at most one misread per thousand names rather than demanding zero. It prints the rate so drift is visible. The corpus is a quarter of CorpusSize() because each name is checked four times.

The test must also confirm the other direction. A link from EncodeThunderLink for a Chinese address still decodes with CodePage::Gbk. Without that check, favoring UTF-8 could quietly flip our own links.